Today the problem panel decides on its own whether the open record may be changed, and its only rule is "a read-only record is refused with the Read only notice". The page that hosts the panel has its own, wider idea of when the record may be edited, and it has no way to apply it. Typing, shortcut rows, stop lines, urgency and the problem manager should all ask the page before they change anything. When the page refuses, nothing should change, and the user should see the page's notice, not "Read only". When the page has no rule, today's read-only behaviour should stay as it is.

Right now every edit path in the model, which covers EditTitle, EditDifferentialDiagnosis, EditRedaction, EditSection and ReplaceJournal, calls the private RefuseReadOnly(). That function refuses when there is no record. Otherwise it looks only at m_record->IsReadOnly(), and on a read-only record it shows kReadOnly for 1000 ms as a warning. The rule and the notice are fixed inside the model, so the form can't add its own conditions. It also can't let a read-only record through when it knows better. The panel's doc comment for RunProblemManager likewise promises "Read only" behaviour.

I'll hold an optional std::function<bool()> gate on the model, set from outside, and expose a public MayChange() that answers whether the open record may be changed now. It returns false when there is no record. When a gate is set, the gate's answer alone decides: the model shows no notice of its own, because the gate tells the user why. With no gate, it keeps the old read-only check and notice. I'll keep a tiny private Refuse() that returns !MayChange(), so each call site only needs a rename and the refusal branches (restore the stored text, accepted false, panel refresh) stay untouched. I could make the gate an extra check in front of IsReadOnly, but then the page couldn't override the read-only rule, and the user could see two notices. Letting the gate replace the rule keeps a single place that decides.

The panel needs a SetChangeGate that passes the gate to the model, and the comments on it and RunProblemManager need updating. The stop-line and problem-manager paths on the panel side probably need a look so they ask MayChange before putting any question to the user. Tests should pin several things. With no record, MayChange is false. A refusing gate is asked once for each of the five edits plus ReplaceJournal, leaves the journal and title as they were, and adds no model notice. A gate that allows changes lets a read-only record be edited. At the widget level, typing, urgency, a stop line and the manager each consult the gate, and only the gate's notice appears.